Making a thumbnail of a large photo costs too much. Today the code first copies the whole picture and only then shrinks the copy. The thumbnail should be built by reading the source picture directly, with the same size and the same bicubic quality as now, and without that full-size copy.

MakeThumbnail works out a width and height that fit the picture into kThumbnailBox, with each side at least 1. It then copies the whole Bitmap and calls ResizeHighQuality on the copy with HighQualityBicubic. For a big photo that copy moves every pixel, and the shrink reads them all again, so the copy roughly doubles the work for nothing. I want to use ResizedPart instead, which reads the const source in place and writes only a target of width by height. It takes a rect of the target, and I pass QRect(0, 0, width, height) so the whole target gets filled.

I still need to check that ResizedPart gives the same result as ResizeHighQuality with its false argument. That means the same pixel format, the same edge handling and the same weights. Otherwise the stored thumbnails, and any tests that compare tile pixels, would drift. The 1-pixel minimum on either side should still work through ResizedPart. A test should pin down the thumbnail's size for wide and tall pictures and compare its pixels with the earlier result.